When the word processor has gone away or cannot be reached (still starting, not answering, or closed), the table commands behave badly. The table navigation keys quietly do nothing. Inserting, adding to, removing from or deleting a table, or clearing a cell, tells the pupil that the cursor is not on a table or that no document is open, which is wrong. Adding a row or column also goes on trying its remaining steps after the first failure. The pupil should be told once, plainly, that the word processor cannot be reached. The existing messages should stay for genuine "not on a table" cases.

Today `comandoTeclaTablas` wraps every step in `omitir<ErrorWord>`, which drops any failure on the floor. That is right when the cursor is not in a table, because the key simply does nothing there. It is wrong when Writer has been killed: the pupil presses an arrow and nothing happens, with no explanation. The other table procedures have the opposite problem. `agregarATabla`, `quitarDeTabla`, `eliminarTabla` and `borrarCelda` turn every `ErrorWord` into `kNoEstaSobreTabla` or the "cursor no está sobre una celda" text. `insertartabla` only special-cases `Tipo::arrancando` and otherwise says no document is open. The writer tests now expect a killed LibreOffice to raise `Tipo::cerrado` rather than `sinDocumento`, so these handlers need to recognise that kind of failure and say the right thing.

The form is getting `inalcanzable(e)`, which classifies an error as "cannot reach the word processor now", and `avisarInalcanzable(e)`, which tells the pupil and returns true when it was one of those. Its header comment says a gone processor is started again the second time, with `cerradoAvisado_` behind it. In the single-catch procedures the fix is mechanical. `if (!avisarInalcanzable(e))` guards the old message, so the unreachable case replaces it and everything else keeps its current text. `insertartabla` loses its own `arrancando` branch, because starting is one of the unreachable kinds. The send path in `enviar` gets the same treatment.

The key handler cannot just call `avisarInalcanzable` in each step. One arrow key runs up to four guarded steps (`marcarCelda(false)`, `moverCeldas`, `marcarCelda(true)`, plus the outer check), and with Writer gone any of them that runs fails. Notifying from each would stack warnings. Since a second notice about a gone processor is what restarts it, repeated notices could also set off a restart from a single key press. So I keep the "skip silently" shape but replace `omitir` with a local `intentar`. It catches `ErrorWord` and remembers only the first unreachable one in a `std::optional`. After the switch, one `avisarInalcanzable` call reports it. Errors of other kinds stay silent exactly as now. The 'A' key currently calls `ajustaranchotabla()`, which probably reports its own failures. I call `w->ajustarAVentana()` inside `intentar` instead, so that key joins the same single notice.

`agregarATabla` needs more than a message swap. Its `paso` helper uses `omitir` and keeps going after a failed step: it unmarks the cell, adds the row or column, marks the cell again, and then adjusts the column width. Against a dead processor that means a stream of identical failures and messages. I make `paso` return false when the error was unreachable, after giving the notice, and the procedure returns at that point. A non-unreachable error still prints `kNoEstaSobreTabla` and continues, as it does today. The early "are we on a table" check also returns straight away on an unreachable error instead of beeping and printing the table message.

Several edge cases matter. A key press where nothing fails gives no notice. One where only the cursor position is wrong stays silent. Mixed failures still report only the first unreachable error. The `std::optional<ErrorWord>` copies the exception, which is fine because it only carries its kind and text. I still need to check that `ajustarAVentana` covers what `ajustaranchotabla` did for this key.

Tests should pin a few behaviours with LibreOffice killed. An arrow key in table mode produces exactly one notice. Adding a column stops after the first step and does not print `kNoEstaSobreTabla`. Deleting a table or clearing a cell shows the unreachable notice, not the table message. With the processor alive but the cursor outside a table, the old messages and the silent keys are unchanged.